When the graphics device is lost and has to be reset, the viewer waits inside the present step until the device comes back. That wait is meant to be left out of the animation, but today it still counts: after a reset, the next frame measures its time step from the moment the previous frame started, so any time spent waiting on the device gets folded into the animation. Animations should resume from where they were after a reset. The related window behaviours, moving or resizing and switching away and back, should also be covered by tests.

In `ViewerLoop::PresentFrame`, when `gfx.Present()` returns false, the loop sets `view.lastFrameTime` to `now`, the time that `Frame` read at the start of the frame and passed in. The comment says the reset's lost time does not count, but the code does not achieve that. The wait for the device happens inside `Present`, after `now` was read. Rewinding `lastFrameTime` to the frame's start therefore leaves the whole wait, plus the drawing time, inside the next frame's time step. The fix is to read the clock again at that point with `Now()`, so the next step starts after the reset has finished.

Once that happens, `PresentFrame` no longer needs the `now` parameter. I drop it from the definition, from the private declaration in the class, and from the call in `Frame`. I could keep the parameter and adjust it, but any value computed before `Present` runs has the same flaw. Only a read taken after `Present` returns is correct. When `Present` succeeds, nothing changes and `lastFrameTime` is left alone. I also rewrite the comment above the line so the reason for the second clock read is clear.

The test has to tell the two reads apart. I swap in a clock that moves forward a full second on every read, mark the recording device lost with `MarkLost(2)`, and step once. Then `lastFrameTime` must equal the clock's latest value, not the value from the start of the frame. While I am here, I add coverage for two window cases. First, losing and regaining activation with `/stop` should log a sound "Pause" and then a "Run", and `paused` should stay 1. Second, a frame taken during `OnSizeMove(true)` should leave `animationTime` unchanged, and the animation should advance by only 0.1 after the move ends.